Each kept text image (the readouts' labels, the word and the status line) is as large as the line's whole area plus a margin, even when the text fills only a small part of it. That wastes memory and painting time on empty pixels. Each image should cover only the glyphs, plus a little margin, and never reach past the line's area. The pitch line should be kept as an image too.

Today `drawTextLine` with a `CachedPaintLayer` builds the image rectangle from the area alone. A fitted line uses the whole area. A top-aligned line uses the area cut to the font's height. Both get a margin of 0.2 × height + 2. A short label in a wide area therefore keeps a mostly transparent image. I want the rectangle to come from the laid-out glyphs. Laying them out every frame would defeat the caching, so I will compute the ink only when the line's key changes. That key is the text plus a hash of its other properties, and the comment says everything but the text goes into the key. To do this, each cache slot needs to hold its image, the last key and the last ink rectangle. A small struct does that, and the function is renamed `drawKeptLine` so it does not clash with the plain `drawTextLine`.

The layout has to match what `drawTextLine` actually paints. For fitted lines I round the area to whole pixels, as drawFittedText works on an integer rectangle, and call `addFittedText` with the same scale. Otherwise I use `addCurtailedLineOfText` followed by `justifyGlyphs`, as drawText does. I expand the glyph boxes by the margin and intersect them with the old line rectangle so the image never grows past it. Empty text gives an empty box, so in that case I fall back to the line rectangle. `coreTextCaches` grows from 2 to 4 slots because the pitch line (slot 2) and probably one more line become kept. A test should check that the ink contains the glyph boxes, stays inside the expanded line, handles empty text, and is recomputed only when the key changes.